The command-line jigsaw tool reads the picture file and picks the JPEG or BMP decoder itself, using its own format-sniffing rule. Opening a picture file should behave the same here as wherever else pictures are loaded. The tool should use the shared loading path, not keep its own copy of that logic.

Right now Run reads the file with ReadFileBytes and then picks a decoder inline. It takes JPEG if IsJfifFile is true, or if the buffer is longer than 2 bytes and starts with 0xFF. Otherwise it falls back to DecodeBmp. Decode errors are prefixed with picturePath here. That sniffing rule is a local guess. It can drift from what the rest of the app accepts, and any new format would need another branch in this file. I'll call a single ReadPictureFile(picturePath) from picture_file.h and return its error message as is.

The local prefix goes away, so ReadPictureFile's messages probably need to include the path themselves. I need to check that. I also need to make sure the helper keeps the 0xFF fallback for JPEGs without a JFIF marker, or drop that fallback on purpose. The bmp_codec, jpeg_codec and file_bytes includes may now be unused here. A test should cover a JFIF file, a bare 0xFF-leading JPEG, a BMP, and a missing file, and check that the error text names the path.